Today, opening a dataset reads every row of the query into memory before anything can be shown or walked. Large result sets make that slow and heavy, and a grid shows nothing until the whole query has been read. A dataset should be able to read its rows in packets, for example ten at a time: the first packet when it opens, then more as the cursor or the grid reaches the end. Operations that need the whole result, such as going to the last row, locating, sorting or appending, must still see every row. Each row must arrive once and in order.

Right now `ClientDataSet::abre` calls `mProvider->le(mCampos, mParametros)` and builds `mRegistros` from the full list in one go. `quantidade()` is simply `mRegistros.size()`, so everything that moves the cursor (`proximo`, `vaiPara`, `ultimo`, `localiza`, `ordenaPor`) assumes all rows are already in memory. To read on demand, the dataset has to keep the provider's open query between calls. I plan to hold it in a `std::unique_ptr<Leitura>` that is non-null only while rows remain unread, which makes `haMaisRegistros()` simply a check of that pointer. This probably relies on the provider offering `abreLeitura` and a `Leitura` with `proximas(n)` and `terminou()`. That part still needs a look in the provider and the Firebird side.

I would rather not make every consumer aware of packets. Instead, the cursor methods pull more rows themselves. `proximo` fetches the next packet when it stands on the last row read. `vaiPara` keeps fetching until the index exists or nothing is left. `ultimo`, `localiza` and `ordenaPor` read everything first, because their answer depends on the whole result. An append must also go after every row, otherwise later packets would land after the new record. The packet size stays 0 by default, so current callers keep reading everything at opening. The new size applies only at the next `abre`. A view with a sort field must also read everything at opening, since sorting a partial set and then appending unsorted rows would break the order. That is why `abre` uses packets only when `mCampoOrdenacao` is empty.

Edge cases: a query that fits in the first packet should drop the reader at once, so `haMaisRegistros` is false. A fetch that throws must close the reader but keep the rows already read, and then rethrow. `fecha` must reset the reader even when the dataset is not active. Rows added on demand go through `calcula` and start as `Situacao::Inalterado`, like rows read at opening.

The grid model needs to keep up as well. I'll add a `registrosAcrescentados(primeiro, ultimo)` signal. `ModeloDataSet` answers it with `beginInsertRows` when the range continues exactly from its current row count, and with `reinicia` otherwise. It also implements `canFetchMore`/`fetchMore`, wrapping `buscaMais` in `Dialogos::Executa` so that errors reach the user.

The test should insert 25 rows, use packets of 10, and check several things. Opening should yield 10 rows with more pending. Walking the cursor should visit 1..25 exactly once. The signal should fire with (10,19) and (20,24). After a fresh reopen, each of `ultimo`, `localiza` and an append should leave all rows in order with nothing pending, with the appended row 26 coming last and surviving a save. Finally, a sorted view should read every row on sort and again when it reopens, so 26 rows are present and nothing is pending.